Full screen is not remembered. If I press F10 in the window to go full screen, or to leave it, the settings file's global choice stays as it was, so the next run starts the old way. A change the person makes in the window should be kept as the global choice when the settings are stored. Two starts are not changes. One is full screen asked for on the command line, which is for that run only. The other is a display that cannot give full screen. In both cases the file should keep what it had.

Today playcontrols_store writes the volume, the mute and the program details, and it writes the settings only when their formatted text differs from savedtext. Nothing in the play controls reads the window's full screen, so an F10 toggle never reaches settings_setfullscreen. I could copy the window's current state into the settings at every store. That would be wrong in two ways: a run started with --fullscreen would turn the saved choice on, and a start where the display refused full screen would turn it off.

So I compare against a baseline instead. PlayControls gets a fullscreennow callback, which stays null when there is no window, and a fullscreenseen value that starts at -1. In app_main the callback reads sdl_getstats().fullscreen. At the first frame end, the first observation sets the baseline to where the run actually began. At a store, a value that differs from the baseline is written with settings_setfullscreen and becomes the new baseline. The frame end never writes, so the baseline only tracks changes the person made. Because store also records the baseline when it is the first look, a store before any frame behaves the same way. Headless runs return early from the check because the callback is null.

The test should be parameterised over the file's choice, the first look and the state at the store. Switching on and switching off should both be kept. Not granted, and command line only, should both leave the file as it was. When no file is written, the text that was loaded is the expected result.